The TCP client keeps two separate copies of the whole receive loop, one per operating system. Each has its own deadline handling, its own retry on interrupted or would-block receives, and its own use of the answer-length callback. They are already drifting apart: for example, only the Windows copy caps the total capacity. I want Receive to behave identically on both systems, with its rules written once, so a fix to how answers are collected cannot land on one platform and be missed on the other. Callers of Receive should see no change.

Today each platform's Receive does the same things. It rejects a closed descriptor or a zero capacity, and it computes a deadline from ReceiveTimeoutSeconds. Then it loops: wait until the socket is readable, receive what is there, return 0 when the peer closed, and retry on EINTR or EAGAIN/EWOULDBLOCK (WSAEINTR/WSAEWOULDBLOCK on Windows). After each receive it recomputes how much is wanted as the smaller of the capacity and what the length callback reports for the bytes so far. The first pass takes everything that has arrived, up to the capacity. DeadlineAfter is also duplicated in both anonymous namespaces. The only genuinely platform-specific parts are the readiness wait and the recv call itself.

I am splitting Receive so each platform supplies one step. That step waits until something is readable or the deadline passes. Then it does a single non-blocking receive of up to a given count and returns one of four results: the byte count, 0 for an orderly close, a distinct "try again" value, or -1 for an error or an expired deadline. The sentinel has to differ from both 0 and -1, which is why it is -2. The loop, the argument checks and the length-callback logic then live once, probably in a shared source that I still need to check or create. I am not using a virtual interface or a function pointer, because the step needs the private fd_ and exactly one implementation is compiled per build. A private member declared in the header is the simplest fit. DeadlineAfter becomes a private static member defined once, and its Deadline alias goes into the header, which then needs chrono and optional.

That move touches the POSIX connect path. FinishConnect now takes a ready-made deadline, and Connect builds it with DeadlineAfter(ConnectTimeoutSeconds()). The wait logic does not change. On Windows, the INT_MAX cap moves from the total capacity to each recv call, so one receive takes at most INT_MAX bytes and the loop gets the rest. I need to check that the shared loop still returns a count that fits in long. The POSIX step keeps passing MSG_DONTWAIT. The Windows step keeps relying on the readiness wait before a plain recv, as it does now.

The edge cases to preserve are these. A zero timeout means no deadline at all. A retry must not restart the deadline, because the deadline is computed once per Receive and passed into every step. A close in the middle of an answer still returns 0 even after some bytes have arrived, as both copies do now. The length callback can change what is wanted from one receive to the next, but never grow it beyond the capacity.

Tests should pin down the following:
- An answer arriving in several pieces is assembled until the length callback is satisfied, and no further.
- A peer close returns 0.
- A silent peer returns -1 once the receive timeout passes.
- A zero capacity or an unconnected client returns -1 immediately.
- An interrupted or spurious wake-up does not end the receive.